There are two folder listings in the os layer, each with its own FolderEntry type and ListFolder function. One reports whether entries are folders, the other whether they are regular files. Consolidate them into a single listing that reports both, so there is one type, one function, and one ordering.

This file's ListFolder uses opendir/readdir and builds the path for every entry. It runs stat on each one, even when readdir already knows the type, and records only whether the stat succeeded and the entry is a regular file. It returns an error number and leaves the entries in readdir order. So callers such as VeskInstallTask::OpenDiskArchives sort by name on their own. The other ListFolder already sorts by name and fills in isFolder from d_type, calling fstatat only for DT_UNKNOWN or DT_LNK. That means it follows links the same way. Adding isFile there, taken from DT_REG or from the fstatat result, covers everything this version does. So I am deleting this version rather than keeping two.

The other ListFolder and FolderEntry also need their isFile additions. The declaration and struct in the header for this file have to go. OpenDiskArchives needs the shared header included, and it no longer needs its own sort. I still need to check whether any other callers use the int return, because the other version returns bool and reports the error through a pointer. Tests should check that a link to a regular file counts as a file and that a dangling link counts as neither. They should also check that "." and ".." are skipped and that entries come back sorted by name.